The process-wide memory of file content fingerprints costs about 100 bytes per file, some 95 MB for a million files. Large trees therefore either use a lot of memory or hit the cap, after which the memory starts over empty and files get re-read. The same answers should be kept in much less space, roughly half, with the same rules for when a kept fingerprint still holds. Separately, a walk should be able to remember, per database, which folders it passed entirely and what would make that out of date, so later walks need not redo the work.

Today the fingerprint memory is an unordered_map from a (Device, Inode) pair to a TKept. The TKept holds the size, two timespecs and the 16-byte digest. A hit requires the same size and the same modified and changed times, compared field by field. Once the map reaches `most_` entries it is cleared. Most of the per-file cost is the node-based map: each entry is a separate allocation with a hash-node header and bucket pointers, and the key stores 64-bit device and inode alongside timespecs that are larger than they need to be.

I want to pack each file into a flat 48-byte record: the inode, a word holding 48 bits of size and a 16-bit device index, modified and changed times as nanoseconds since 1970, and the digest. The records live in fixed blocks of `kBlock` entries, so they never move when more are added. An open-addressing table of 32-bit slots (0 means empty, otherwise the record's position plus one) points into them. That comes to about 56 bytes a file. I could keep the map and just shrink the value, but the node overhead is the problem. Storing records directly in the probed table would make growing copy 48-byte entries and waste empty slots at full record size.

Packing forces limits that must fall back cleanly rather than misbehave. A file whose size is negative or does not fit in 48 bits, or whose times cannot be expressed as int64 nanoseconds, is simply not kept. It still gets hashed and answered, just not remembered. Devices are mapped to indices in a small vector. When 65536 are already known, the fingerprint is returned without being kept. On lookup an empty table means a miss. A found slot still has to match size, modified and changed exactly, as before. The racy-time rule stays: after hashing, the status must be the same as before, and both times must lie more than `racySeconds_` before the start.

The probe mixes the inode with the device index shifted above the size bits, using a 64-bit finalizer, then probes linearly. Growth happens before an insert once the table would pass four files in five slots. It starts at 1024 slots and doubles, reinserting slots from their stored inode and device. The reset past `most_` must now clear blocks, slots, device list and count together, and so must Clear(). Count() returns the count.

In the same file I am adding a small per-process record of folders a walk passed entirely. It is keyed by a 16-byte digest of the folder and tied to one database: finding under another database answers nothing, and keeping under a new database drops the old entries. It also supports forgetting one folder, counting and clearing, all under its own innermost mutex. The walk code probably needs to record its listing time, the answers' stamp and a fingerprint of the listing to use this. The header comments on threads and memory cost need updating too.

A test should use enough files to force several growths: 2900 files with a cap of 3000. Every file should be answered from memory with its own fingerprint and without further bytes read. Then a hundred-odd new files should push the count past the cap, leaving exactly one kept file, and an earlier file should then be read again.